The language test checks the standard Yes, No and Cancel texts that the toolkit's message boxes show. Today it reads them into a list of three separate entries and compares that list. That makes the check bulkier than the plain string comparisons around it. The wanted outcome is that the same texts are read and compared as one plain string, with their accelerator ampersands dropped. The check should still run after switching to Polish and again after returning to English.

Right now `standardButtons()` asks `QtMessageBoxes::makeBox` for a question box with Yes, No and Cancel. It loops over those three buttons, strips the '&' from each button's text and appends it to a `QStringList`. The test then compares that list with `{"Tak", "Nie", "Anuluj"}` while Polish is active, and with `{"Yes", "No", "Cancel"}` after switching back to English. I want the helper to return a single `QString` instead. It will be built in one expression from the same box: the Yes text and the No text run together, then one space, then the Cancel text. The ampersands are removed once from the whole result. That drops the loop and the list, and both expectations become plain string literals like their neighbours.

Stripping '&' from the joined string gives the same result as stripping it piece by piece, because every ampersand goes either way. The cost is that the boundary between the Yes and No texts is no longer visible. A translation that moved letters between those two words would still match. Because the expected strings are fixed literals, that risk is small.

The two call sites in `ThePolishFlagSwitchesNowAndAtTheNextStart` have to change with the helper's return type. After the Polish flag the test should pin "TakNie Anuluj". After returning to English it should pin "YesNo Cancel". That still shows that the toolkit's own translations are installed and then removed along with the program's captions. The other steps of the test stay as they are: the caption list, the restart, the stored language, and the check that no messages were shown.